The integration tests can only run the upload agent against plain FTP (anonymous or a local user) and WebDAV servers. Encrypted transfers are never tested: not FTP with TLS, and not SFTP. Nothing checks that the agent trusts a server it is told to trust, or that it refuses one signed by another authority or presenting another host key. I want local FTPS and SFTP servers for the tests, along with the trust material to accept or reject them. I also want the existing check that secrets never show on the command line extended to cover the CA file and known-hosts file.

The test helper header today declares a VsftpdServer that takes only a Login (Anonymous or LocalUser) and runs vsftpd in the foreground with a root-owned chroot and a writable "upload" folder. It has no way to require TLS and no way to hand out a certificate authority. Nothing in it starts an SSH server, so the account builder has nothing to point at for sftp:// or ftps:// hosts, and no CA or known-hosts file to pass to the agent.

For FTPS I prefer extending VsftpdServer over writing a second class. It is the same daemon with the same chroot and the same throwaway user, and it only differs in configuration. A Security enum defaulting to Plain keeps the existing callers building. The SkifferServers code still passes Plain explicitly for the two plain kinds, which makes the choice visible there. The certificates come from a free function, TestServers::makeCertificates. It writes a CA, a server certificate for 127.0.0.1 signed by that CA, and a second, unrelated CA into a folder. This gives the tests both a trusted and an untrusted authority without touching system trust. The server exposes them through certificateAuthorityFile and otherCertificateAuthorityFile, which only mean something under Tls. SFTP needs a separate SshServer: sshd on 127.0.0.1 with its own host keys, configuration and log in a temporary folder, so /etc/ssh is never read. It serves only SFTP to a throwaway user with a password. It offers three known-hosts files: one with the right key, one with a wrong key on the same "[127.0.0.1]:port" line, and one naming no host, so the trusted, mismatched and unknown cases are all covered.

Elsewhere, SkifferAccount gains caFile and knownHostsFile. These go over standard input like the password, one line each in a fixed order, and the arguments use "-cafile -" and "-knownhosts -". SkifferServers gains the Ftps and Sftp kinds, with unavailableReason, start and account wired to the new servers. Edge cases: the uploads reported by sshd have to come from its own log. Availability depends on openssl and sshd being present, and in CI these skips must turn into failures.

Tests should pin down three things. An upload succeeds with the matching CA or known-hosts file. It is refused with the other CA, the wrong key, or the empty known-hosts file. And in the renamed secretsNeverShown test, neither the password nor the CA or known-hosts path appears in ps or /proc cmdline.